Two test files for the administrator's command-line tool each carry their own private copy of a helper that runs quorvelctl against a pseudo-terminal. One copy puts both standard input and standard error on the terminal and answers prompts. The other puts only standard error there and waits for the progress line. The two copies have already drifted apart, and any fix to pty handling or timeouts must be made twice. I want one shared test helper that covers both uses, so the catalogue prompt tests and the report progress tests behave the same and stay in step.

Right now each test file defines a TerminalRun class in its anonymous namespace. Both open a master with posix_openpt, grantpt and unlockpt. Both start quorvelctl with standard error on the slave from ptsname. Both kill the process and close the master in the destructor. Both poll and read in 512-byte chunks inside qv::test::waitUntil with a sixty-second limit. They differ in a few places. The catalogue version also sets standard input to the slave. It offers answer(), which waits for a pattern in the output that follows what it has already consumed, tracked with m_seen, and then writes the typed line plus a newline. The report version does not redirect standard input. It offers shows(), which matches against everything shown so far, and reading(), which is built on top of shows().

The need is duplication, not a bug. The pty setup and the read loop are the fragile parts, and they should live in one place. I will move the class into a shared test header as qv::test::TerminalRun. Each file pulls it in with a using declaration, so the call sites keep the name they already use.

The real design question is the standard-input difference. I could always put stdin on the terminal, but the report-run tests never type anything. Giving them a terminal on stdin could change how quorvelctl behaves, since it probably checks whether stdin is a tty before it asks. So I will add a constructor flag that also attaches standard input, defaulting to off. The catalogue test passes true, and the report tests keep the one-argument form. The shared class needs both answer() and shows() and must keep their different matching rules. answer() looks only past the point it last consumed, so that a repeated prompt such as "Password: " is not matched by earlier output. shows() looks at the whole buffer. I need to check that the merged read loop feeds both from the same shown buffer without one disturbing the other.

reading() only makes sense for endless.rpt's progress line, so it should not live in the generic helper. It becomes a free function in the report test file that calls run.shows with the records-read pattern. The two call sites change from run.reading() to reading(run). The header also has to carry the includes the class needs, such as poll, fcntl, QProcess and QRegularExpression. Both files still need to compile once their local copies are gone, and the test build has to find the new header.

No new test is required. The existing suites pin down the behaviour. The catalogue prompt test still has to get through the Name and Password prompts and the Use/Discard/Cancel question. The interrupted-run and progress tests still have to see the records-read counter move.